Some lines in the sequencer's chunk loader run past the line width the project's formatter enforces, and other sources have the same problem. They should be wrapped to match the rest of the code so that formatting checks pass and diffs stay clean. Behaviour must not change.

In p_SQ_LoadChunk, the branches for s == 21 and s == 23 each put the whole gc_assign call, with its string-concatenated path, on one line. That line is longer than the configured limit. The s == 22 branch already wraps the LoadInstrument argument onto a continuation line aligned under the opening parenthesis. I'll make the lead and bass branches follow that same layout so the three branches read alike. I'm not factoring the path building into a helper, because this pass is only about formatting and should not restructure anything.

Other files get the same treatment in this pass: long p_GameTitle calls, function declarations and boolean expressions are rewrapped, and some short if/else bodies are joined onto one line. The risk is that a rewrap silently changes semantics. Here only whitespace moves: the same tokens in the same order, the same indices, the same paths. The useful check is that the code builds, the formatter reports no further changes, and the chunk loader still loads the lead and bass instruments.